The main window today lacks its outer shell. It has no status bar panels to click and no top, recorder, projects or list toolbars. The audio graphs are plain widgets. Nothing plays the selected item or shows its progress on a slider with position and length labels. Clicking a CD drive in the tree only shows an empty list, because no tracks are read, and command-line arguments are ignored. The window should gain all of this: toolbars and panels that run the same commands as the menus, playback with the playing row in bold, live CD drive listing, always-on-top and transparency modes, a saved window size, and command-line handling after load.

Right now the header declares the title, audio graphs, status panels, list panes, menus and commands. The layout is built in buildListPanes as a QSplitter holding the tree and a right-hand pane with the grid and info grid, and that splitter is set as the central widget. Several pieces are placeholders. cdDeviceNames returns an empty list. stopPlayerIfPlaying does nothing. fillGridWithDriveTracks clears the grid, shows the empty message and sets "Ready.". The two audio graph pointers are typed as bare QWidget. So clicking a CD node starts tmrCDs but lists nothing, and there is no player or toolbar anywhere.

The missing piece is the shell around the lists. I'm declaring the real control types up front: cStatusBar, cToolbar, cToolbarHost, cReBar, cSlider, cPlayer, cAudioCDRipper and cAudioGraph. The member blocks name these directly, so callers get their signals without casting. cAudioGraphAmp and cAudioGraphFreq change to cAudioGraph*. The new panes are froTreeControl, picResizer, picTitleList, picList, froControl and picPlayTime. They don't fit a two-pane splitter, so the splitter code goes away. Layout moves to buildShellPanes plus resizeEvent, which repositions the panes the way Form_Resize already does for the title. That puts the layout in one place rather than half in a splitter and half in manual code.

For commands, every toolbar click, status panel click and command-line argument should go through a single routeCommand(key) into the existing dispatcher (runCommand). I'm adding a std::function commandHook, which is why functional is included. When the hook is set, routed commands go to it instead, and it returns true when it takes the command. That lets a test capture the item number a toolbar button would run without launching tools. The dropdown buttons share popSubmenu, and pause and stop share pressPlayerButton.

For playback, StartPlay and StopPlay drive cPlayer1. tmrPlayer and tmSlider move the slider and update lblCurrentPositionSec and lbTotalLengthSec, and tmrAudioData feeds the graphs. While the user drags the slider, cSlider1_DragStart and DragEnd need to stop the timer from fighting the drag. The playing row is tracked through a QPointer<cTreeNode> m_oPlayingNode, so that if the list node is deleted mid-play, SetRowUnBold finds null rather than a dangling pointer. cPlayer1_PlayEnd must unbold the row. stopPlayerIfPlaying keeps its declaration but should now actually stop cPlayer1.

On the CD side, fillGridWithDriveTracks becomes the public FillGridWithCDTracks, so its call in cTreeView1_NodeClick has to be renamed. cdDeviceNames and stopPlayerIfPlaying stay declared but lose their stub bodies in that file. Their real bodies should now use cAudioCDRipper1, and I need to make sure a definition exists somewhere. tmrCDs_Timer rechecks the selected drive, and GetCDDriveIndex maps it to the ripper's index. cAudioCDRipper1_Error must report the error without leaving the grid half filled. When no disc is present, the grid should still fall back to the empty message. SelectFirstAudioCD and ApplyCommandLine run once after load, using m_sCommandLine. changeEvent handles minimising to the tray, SetOnTop and SetTransparent toggle the window flags and opacity, and RestoreWindowSize restores the saved geometry.

Tests should pin down a few things. Each toolbar index routes to the expected item number through commandHook. A status panel click routes the same way. The command line is applied exactly once. Selecting a CD node with no drive leaves the grid empty with "Ready.". The bold row clears on PlayEnd and when the playing node is deleted.